The sine and cosine kernels evaluate their degree-five correction polynomials with Horner's rule. That makes a serial chain of ten dependent multiply/add roundings, and the chain dominates the latency of each kernel call. We want these polynomials evaluated with a shorter dependency chain so the kernels run faster. The accuracy the kernel comments promise, a result within about 0.6 ulp for sin, must still hold.

Right now sin_kernel computes s as z times a nested Horner expression in kS0 through kS5. cos_kernel computes c as zz times the same kind of nesting in kC0 through kC5, evaluated at z.hi. Every step waits on the one before it, so a five-step Horner polynomial gives ten serially dependent roundings. Both polynomials have the same shape, coefficients p0 through p5 in one variable, so one helper can handle both call sites.

I'll use Estrin's scheme. I compute z squared first, then form three independent linear pairs, (p0 + z·p1), (p2 + z·p3) and (p4 + z·p5). The upper two pairs are joined by z², and that result is added to the low pair after another multiply by z². The three pairs can run in parallel, so the critical path falls to about five roundings. I'm writing it as a small inline estrin5 so the sin and cos sites stay one line each. I considered a two-way even/odd split, but it still leaves a longer chain than Estrin gives at degree five.

The main worry is rounding. Estrin rounds in a different order from Horner, so the bits of s and c will change. Both are corrections of at most a tenth of the result, and the sin tail is below 0.08·|hi|. An error of a few ulp in the correction therefore moves the final sum by far less than an ulp of the result. I'll state that in the helper's comment. Nothing else in either kernel changes: the head, the lo term and the cos tail assembly stay as they are. Tests should compare sin and cos against a high-precision reference over the reduced range and across many reduction quadrants. They should check that the maximum error stays within the documented bound and doesn't grow compared with the Horner version.